Saving a specification PDF under a file name does not let the caller replace the name itself. When the name is a symbolic link, the document should be able to replace the link rather than go to whatever it points at. A new or existing plain file should be swapped in whole, so a failed save never leaves a broken PDF behind.

The file-name overload of WriteSpecificationPdf looks at the target with QFileInfo. A device, FIFO or socket is written in place, from a document drawn into memory first. I still need to check how the rest of the path handles a regular file or a link, but it probably goes through whatever the name points at. The storage layer now has ReplaceFile, which quote files also use. It writes a temporary file beside the target with NewOnly, syncs it to disk and renames it over the name, so a link there is replaced, not followed. Reusing it keeps one way of replacing files instead of a second, PDF-only one.

I'll add a PdfLinks argument. With Replace, when the target is a symlink, missing, or a regular file, I draw into a QBuffer. If drawing fails, I return before touching anything. Otherwise I hand the bytes to ReplaceFile and turn a StorageError into the error string. Because isSymLink is checked first, a link to a device is replaced too. A directory or a bare device still takes the old path. Callers need a look to pick the mode.

Tests should pin down these cases:
- A link is replaced and its old target is left unchanged.
- A new file is created.
- A device is still written in place.
- A failed write reports an error and leaves no temporary file.